The evaluator's error messages are hard to maintain. Each failure (stack empty or overflowing, divide or modulus by zero, a false "where", too many dice throws, no user functions, compile errors, invalid codes) uses its own loose string constant. The invalid-code message is built with printf into a fixed 96-byte buffer. The "stack" suffix added to errors is worded separately in each evaluator. I want every message here looked up by identity from the shared message catalogue, and the stack suffix to match the extended evaluator's, so wording can change in one place.

Today `Machine` reports each failure by passing a constant from the `msg` namespace to `fail`, such as `msg::kStackEmpty`, `msg::kDivideByZero` or `msg::kCompileError`. `fail` copies the message into a string and, when the stack holds values, appends `msg::kStackPrefix` and up to four of the top values formatted with `formatGeneral`. The invalid-code case in the `run` switch does not go through `fail`. It calls `std::snprintf` with `msg::kInvalidCode` as the format, the op byte and `pos_`, writes into a 96-byte char array, and throws that. So the wording lives in raw constants, one message depends on printf placeholders matching its arguments, and a long result is silently cut at the buffer size.

The extended evaluator, `ExMachine`, is being moved the same way: `text(ExMsg::...)` for plain messages and `arith::format(ExMsg::InvalidCode, ...)` for the formatted one. Its stack suffix now comes from `Common::StackPrefix` rather than a literal. For the two engines to stay consistent, this machine should read its messages through `text(Msg::...)`. It should build the invalid-code message with `format(Msg::InvalidCode, op, pos)`, and take its stack prefix from the same `Common::StackPrefix`. A lookup keyed by message identity also lets the catalogue change wording, or translate it, without touching the evaluator.

I could keep the `msg::k...` constants and only redefine them in terms of the catalogue. That would leave the printf path and its fixed buffer in place, and it would keep two ways of naming each message. Calling the catalogue directly at each site is a mechanical change, and it matches what the other evaluator now does. `fail` keeps its `const char*` parameter. `text` probably returns a `const char*`, since `ExMachine` wraps it in `std::string(...)` before concatenating, so no signature changes here.

One snag is inside `fail` itself: its local `std::string` is named `text`, which would hide the `text` function I now need in the same body. I rename the local to `decorated`. The suffix logic stays as it is: it walks from `count_ - 1` down while `i >= count_ - 4`, and drops the first comma with `list.substr(1)`, so the list begins with a space. `ExMachine` instead adds an explicit `" "` after the prefix. Both should produce the same separation after the prefix, and that is worth checking. `checkFaults()` still runs first in `fail`.

Elsewhere, the messages header has to provide `Msg`, `Common`, `text` and `format` with every identifier used here. The old `msg` namespace constants, including `kStackPrefix` and the printf-style `kInvalidCode`, can probably go once nothing else uses them; that still needs a look across the project. The `%d`-style arguments in the invalid-code message now need to match whatever placeholder convention `format` uses.

Tests should pin the exact text for each failure path: running off the end of the code, division and modulus by zero, a false where, stack empty and overflow, too many throws, no user functions, and a leftover stack at `finish`. They should check that the stack suffix lists at most four values, top first, with the same prefix and spacing as the extended evaluator. They should also check that an unknown opcode reports its byte value and position without being cut short.